Setting the accessible name on a widget is done in several separate ways across the project. The browser has its own helper, the file manager has two more (one for the list boxes and one for other windows), and the About dialog and the system-info window each keep a private copy of the same small function. They all do the same job under different names. I want one shared helper that every program uses. Then screen-reader labels behave the same everywhere, and a fix made in one place reaches every window.

At the moment the browser's main window includes a browser-local accessible header and calls an unqualified SetAccessibleName on the toolbar, the web view, the address strip, the emblem image, the address label and the menu bar. The toolbar, menu bar and combo box do the same. The About dialog and SysInfoWindow each define a file-local Name() that builds a Glib::Value<Glib::ustring> and calls update_property with Gtk::Accessible::Property::LABEL. The file-manager list boxes call SetAccessibleLabel from their own header, and ProgressWindow calls a SetAccessibleName from a third header. So the same operation has four or five homes. That is the whole problem: the versions can drift apart, and each new program would likely add another.

I'll move the one implementation into the common library, next to errors and dispatch, inside namespace common. Every caller then writes common::SetAccessibleName. I'm choosing the SetAccessibleName name over SetAccessibleLabel because the browser and ProgressWindow already use it, so those call sites only need a namespace prefix. The shared version has to take both std::string and Glib::ustring. The About dialog passes a constexpr char array, the toolbar passes spec.Caption plus " drop-down", and the list rows pass the result of get_string(). I'll check that no overload turns ambiguous there. In this file the only changes are the include, which swaps browser/accessible.h for common/accessible.h, and the qualified calls. Once every caller has moved, the old browser and filemanager headers and their build entries can be deleted. That still needs checking across the build files.

A test should set a name on a plain widget through the common helper and read back the accessible LABEL property. It should do this with both a std::string argument and a ustring argument, so the shared helper is pinned to the behaviour the old copies had.